The export-file fuzz target checks too little. It only requires that the bytes end with CR LF, and it lets a value holding ";" change a record's field count. The wanted check is stricter: every record keeps its fixed field count, each record is exactly one line, and the file contains no character the code page cannot hold. These guarantees matter to the accounting import that reads the file.

Today the fuzzer builds records from arbitrary texts and amounts, turns them into bytes with ExportFileBytes, and traps only when the bytes do not end with "\r\n". That misses a lot. A stray line break inside a field still leaves the file ending with CR LF. A ";" from a value can shift the field count. A character outside the code page comes out as byte 0x1A with no complaint. The field cleaning elsewhere now replaces separators and controls, and it maps characters the code page lacks to the nearest held text, so the fuzzer can hold the output to the full guarantee.

I check each record before encoding. Its count of kFieldSeparator plus one must be 53 when it starts with 'H' and 15 otherwise; I am going by the comment's "53 or 15" and should confirm that the 'H' prefix marks the 53-field kind. After encoding, the number of "\r\n" pairs and the number of '\n' bytes must each equal records.size(), and no 0x1A byte may appear. That also rules out a bare LF inside a record.